The enlarged font in the dialog's input lines does not match the desktop font as it is actually drawn. Today it scales the dialog font by the ratio of the byte #0 input's outer height to the status line's outer height, which counts the frames. It also starts from a size description that can be a pixel short of what Qt draws: 8 points at 96 pixels per inch is drawn as 11 pixels. The input lines should come out at the desktop font's drawn size, scaled by the room inside each frame, at every common desktop size.

Right now `ApplyInputFont` reads the window font through `FromWindowFont` and multiplies its size by `byte0->height() / status->height()`. Those are whole widget heights, frame included, so the ratio is not the ratio of the space where text goes. The base size has its own error. `LogFontFromQFont` builds the height with `LogFontHeight`, and the header says it truncates. Qt rounds when it draws, so 8 points at 96 pixels per inch is described as fewer pixels than the 11 it really draws. The two errors stack, and the input font ends up off by a pixel or more at some desktop sizes.

I'll measure the height inside each control's frame instead. For a `QLineEdit` the right figure is the style's `SE_LineEditContents` rectangle, built from a frame option whose line width is `PM_DefaultFrameWidth` when the line has a frame. For anything else, `contentsRect()` will do. I keep the guard against a status height of zero or less so a degenerate layout cannot divide by zero. The description side changes in `LogFontFromQFont`, which should report what Qt draws, not a truncated figure. The check for a usable density and the pixel-sized branch stay as they are.

The dialog test should set the application font to DejaVu Sans at 8, 9, 10 and 11 points. A scoped guard must put the previous font back afterwards, because other tests share the application. The test shows the dialog and waits until it is exposed, and skips unless the logical density is 96. It then computes the expected size on its own terms. The starting point is the desktop font's `QFontInfo` pixel size expressed in points. That is scaled by the byte #0 input's template height over the status line's, each converted with `DialogUnits` and reduced by twice the default frame width. Every input line, byte #0 as well as the huge-integer and double lines, must draw at that size times 96 over 72, truncated. The 8-point and 11-point rows are the ones that catch the old off-by-one.